A project's sub-records (questionnaire answers, documents, advisers, assistants, participants, partner entities, links to bodies, projects and courses, resources, other areas, knowledge areas, departments and audiences) need to survive a save and a reload. Each list should come back the way the project editor shows it. The stored part of each entry is the key, the value, and the text up to its first bar. That part must come back unchanged, and the visible text must be rebuilt from the lookup tables rather than echoing whatever was typed. Today nothing checks this round trip, so a mismatch in any one list would go unnoticed.

The project save path writes each sub-record list through its own stored procedure. The statements for PROJ_CEP_INS, PROJ_PARTICIPANTES_INS, PROJ_VINCULOS_INS and EXT_AUXILIARES_INS each sit next to a small helper that binds parameters, such as cepIns, participantesIns and vinculosIns with their Participante and Vinculo structs. I am moving that writing into a shared project-collections module, so the save code only includes it. Moving it means I need a test that proves a full DadosProjeto written by gravaProjeto reads back correctly through carregaSubRegistros. The existing tests cover lookup lists, entry lists and emptied tables, but none of them saves every list and reads it back.

The trap is what "correctly" means. An Entrada holds a text, a value and a code. The editor's text for most lists is composed. Documents show the number plus the issuing body's name. Advisers show the full name with "- Carga Horária: N". Assistants show the name with "| C.H. : N". Participants show name, participant type and hours. Only part of that text is stored, and the rest is rebuilt from lookups on load. So the test saves deliberately abbreviated text, such as "Joana", "Setor", "Doc. Nº: 12 | Órgão Emissor: X" and "Ana Luíza | Aluno | C.H.: 4". It then expects the fully formed strings that the fixture's lookup rows should produce. If loading just echoed the saved text, this comparison would catch it.

Entries with code 0 are a separate case: partner entities ("Cooperativa do Vale") and linked projects ("Projeto Irmão - UFX"). They have no lookup row, so their typed text must come back verbatim. I keep one of each so both paths are exercised. For the ten Entrada lists I build pairs of loaded and expected lists and compare them in a loop. That relies on Entrada having equality, which the entry-list code probably already provides. It also makes a failure message point at whole lists, hiding which field differs.

Some lists have their own shape and get checked one field at a time. The questionnaire has two LinhaCEP rows: I check question code and answer ("S", "N") and that the description was filled in, without fixing its wording. The resource row is checked for code 1, the lookup name "Material de consumo" and the value 1500.5, which is exactly representable, so a plain comparison is fine. The other areas come back as integer codes in an order the database need not keep, so I sort them with std::sort before comparing to {2, 5}. That is why <algorithm> is needed. The knowledge areas have a single element, so their order is irrelevant.

The project itself needs enough header data for gravaProjeto to accept it: person, logged-in person, title, institution, modality, activity, programme, programmatic line and thematic area. I assert that both codProjeto and codProjetoExtensao came back positive before loading. That way a failed insert reads as a failed save rather than as empty lists. The test needs the DadosProjeto definition, so the test file includes its header.

Beyond the test, the save code drops the moved statements and helpers and includes the collections header. I still need to check that the new module binds every parameter the removed helpers did. That includes the zero defaults in Participante and Vinculo, such as a zero adviser or assistant when a row is really a participant, and VALOR only on resource rows. The round trip asserts the key, value and text for all lists at once, so it is the regression guard for that move.